The tests that drive old Apache builds fail now and then on a busy machine for reasons that have nothing to do with our code. Each server gets a loopback port that was free a moment earlier, but another program can grab that port first. When that happens our server fails to start, or our requests are answered by someone else's server, possibly another test run's, and we compare the wrong words or pages. Tests should only accept answers from the server they started themselves, and should recover when a port is lost, instead of failing or passing by accident.

Two helpers have this problem. ApacheReads writes every value to a file, runs the apache-reads tool once, collects WORD and REFUSED lines, and fails if the exit status is nonzero or the count is wrong. The tool starts one server for each 200 values, each on a loopback port it finds free just before the server binds it. ServeRequestsWithOldApache picks a port with FreeLoopbackPort, which binds port 0, reads the number back with getsockname and closes the socket. It then writes httpd.conf, forks httpd -X, and treats the server as up as soon as a connect to the port succeeds, trying up to 1000 times with a 10 ms sleep between tries.

The cause is the same in both. Between closing the probe socket and Apache binding the port, anything else can take it. If it does, Apache exits and we report a failure. Worse, a successful connect proves only that something listens there, not that our child does. Requests can then reach another run's server and return its results.

For ServeRequestsWithOldApache I will stop relying on connect. I will ask whether the forked pid itself listens on the port, using a shared ListensOnLoopback(pid, port) in a LoopbackPorts header. UnusedLocalPort moves into that header from the FTP test server, and FreeLoopbackPort goes away. The vsftpd server and ApacheServing::Ready have the same connect-based readiness check, so they switch to the same test. Startup becomes a loop of at most 5 attempts. Each attempt takes a new port, rewrites the conf with truncation, forks, and waits until the child exits, listens, or a 60-second deadline passes. Pages are fetched only once the server is confirmed up, so the old pages.clear() on failure is no longer needed. The failure message still prints the error_log and the last conf, which is why conf has to live outside the loop.

ApacheReads is harder because the ports are chosen inside the tool, where I cannot check pids. What I can control is the input. Before every group of 199 values I insert a marker word made from getpid() and a 64-bit random number, so every server's first request is that marker. In the output, each position that is a multiple of 200 must be an unrefused word equal to the marker. If any is not, a foreign server answered. A nonzero status covers the case where a server never started. Either way I try again with a fresh marker, up to 5 times, and then fail with the last status and output. The other words, with the markers removed, are returned in order.

Edge cases. Grouping by i % (kValuesPerServer - 1) gives exactly 200 input lines per server, which matches at % kValuesPerServer on the output side only if the tool keeps its 200-per-server split. That needs checking. An empty input inserts no marker and returns an empty result, as before. The marker contains no line end or spaces, and it probably reads back unchanged as a plain word. The random generator is static so repeated calls get different markers.

Existing tests should keep passing unchanged, with the markers never appearing in returned words. The vsftpd and ApacheServing servers should still report ready. A useful check is that ApacheReads on more than 200 values returns exactly the written count, in order.